A string's element 0 is its length word. Writing to an element picked by an index known only at run time is guarded against reaching that word in an ordinary assignment, but not elsewhere. Passing such an element to a var parameter or to a predefined procedure that stores into it, or taking its address with @, goes unchecked. @ on element 0 is even accepted, so a pointer could store any char into the length. Every place that writes to an element, or lets it be written later, should get the same guard.

Today analisaFatorVariavel calls analisaIdentificadorExpressao(false), and the selectors only know that an index is being read. percorrerSeletores records where a computed string index starts (inicioIndiceCadeia and instrucaoAntesIndiceCadeia) so that analisaAtribuicao can later call protegerComprimentoIndexado. The guard is therefore tied to the assignment statement. A var argument, a predefined procedure's target or @s[i] passes through the same factor path and never reaches it.

I would rather tell the selectors what the address is for than add protection calls at each site, because each site would have to recover instruction positions after the fact. Assignment and the for variable ask for writing. A var argument or a procedure target asks through usoArgumento, which the first variable factor takes with std::exchange. That reset means an index or argument nested inside its selectors counts as a plain value. @ always asks for a reference, since the pointer outlives the statement. Only addressable memory keeps the requested use. A function result or constant falls back to a value and is rejected anyway. @ on element 0 is a compile-time error through comprimentoCadeia. The repeated temporary-or-copy test becomes parteDeResultado(). I also drop ultimaCargaDeTemporario, which has no remaining readers.

Tests should pin these cases. @s[0] is rejected. @s[i], and s[i] passed to a var parameter or a storing predefined procedure, are guarded when i is computed. An index such as s[i] inside a var argument's own selectors is treated as a value. Assignments keep their existing behaviour.